Today the zip writer names the finished zip as soon as it is complete, and nobody learns the whole file's CRC-32 without reading the zip back, which is slow on floppy-sized sets. A caller should be able to get a complete zip under a temporary name beside the target and decide when it takes the real name. It should also learn the whole zip's CRC as written, for free. The rule stays that a failed write leaves any existing zip untouched.

Right now `write` goes through `writeZip`, which takes one of two paths. When the deflate level is 0 and the first entry fits `StoredLead`, `writeAfterLead` makes its own file beside the target, copies the lead and lets the library append in place. Every other case calls `openBufferedZip(zipPath, …)`, and the library's file source keeps its own temporary file and does the rename. In that second path the bytes go through `zip_source_write` where I can't follow them. So no single place sees every byte of the finished zip, and nothing can hand the beside file back unnamed.

I want one path. `writeZip` will always create the beside file itself and run a `writeLead` step. A positive code from it is an error, and 0 means the lead is written, so `finish` starts at entry 1. Then it opens the buffered zip on that file with a `PositionedCrc` that follows every write. The library patches local headers after their data (the CRC fields), so the buffered source has to read back the bytes it overwrites and give them to the CRC. A plain running CRC would be wrong there. Once this path exists, `write` becomes `writeBeside` plus `takeName`.

`takeName` uses `std::rename`, because `QFile::rename` won't replace an existing zip. If the rename fails it removes the beside file and returns `ZIP_ER_RENAME`. It is static, so `write` sets the error text itself.

Edge cases: the scope guard must remove the beside file on every failure but be dismissed on success. `m_zipCrc` should change only on success.

Tests should check that `lastZipCrc` equals the CRC of the file read back, with both a stored lead and deflate. They should also check that a failure leaves no beside file and keeps an existing zip, and that `takeName` replaces an existing zip.